The host can only serve the web page after its scenario steps. It has no way to expose the system's devices to Ember+ consumers. Wanted: an `--ember PORT` option that serves the devices as an Ember+ provider and turns a consumer's connect into a route. It should run alone or beside `--serve`.

Today `run_page::serve(std::string& error)` hands control to the serving loop. Inside it, the only way a step runs is through the page's socket or lines typed on standard input. An Ember+ provider would take requests on its own threads, and a consumer's connect needs to become a route, performed on the same loop as everything else. So I want the serve call to carry an optional source of lines, a `line_feed*`. The page loop drains it on each turn, and it is woken through `server.post` with a new `fed` inbound kind. I don't want a second loop, because that would let two threads touch `host_view`. The feed is a pointer that may be null, so the no-page `steps_only` implementation can ignore it.

The interface needs the new parameter and the `line_feed.h` include. The page implementation and `serveHere`/`serve` must pass it through. When the wake-up is dropped on a full queue, the fed line must still not be lost. The callback must be cleared before the loop returns. A test should pin a fed line being performed, and a failing one reported on stderr without stopping the loop.